Opening a damaged help file can crash the whole program instead of failing cleanly. When the file's LZX compression settings are bad, for example a window size of a single unit, chmlib divides by them while the file is being opened. It does this even after it has found that data unreadable. A user who points the help viewer at such a file loses their session. The file should be turned away like any other unreadable help file, with the usual "could not be read" outcome. Sound files, including uncompressed ones, must open as before.

Today `ChmFile::open` closes any previous file, refuses anything that is not a plain file, and then hands the path straight to `chm_open`. If chmlib returns no handle, the open fails cleanly. The trouble is that the fault I care about never returns at all. While reading the LZX control data during `chm_open`, chmlib divides by the window size it found there, and it does not check that value first. A damaged file therefore stops the process inside the library call, and nothing after `chm_open` gets a chance to react.

That rules out checking the handle or the opened file afterwards. Catching the fault at run time is not a reasonable way to run a GUI either. Fixing chmlib itself would be the cleanest cure, but the program links against it as it is. So I will read the relevant record myself, before `chm_open`, using plain `QFile` reads. I will reject the path unless the record is sound. The important point is to find the record the way chmlib would find it. If I find a different copy or use a different data offset, I could approve a file that chmlib then chokes on.

So the pre-check follows chmlib's route. It reads the ITSF header and takes the directory offset and length from it. It takes the content offset from the extra field at 0x58 when the version is 3 or more, and otherwise from the end of the directory. It then reads the ITSP header for the header length and block length, and walks the directory in block-sized chunks. Only PMGL chunks count. Each entry is a name followed by three variable-length integers, and the walk stops at the chunk's free-space boundary. When it meets the ControlData entry under MSCompressed, it reads 0x18 bytes at the content offset plus the entry's start and expects "LZXC" at offset 4. Version 2 counts the reset interval and window size in units of 0x8000, so I scale them before judging. Any version other than 1 or 2 is rejected. So is a window below 2, a zero reset interval, a value beyond 32 bits, or a reset interval that is not a multiple of half the window.

There are several edge cases. Every file read must guard offset plus length against the file size without overflowing, so the comparison is written as a subtraction. Short reads count as failure. A block length below 0x14 would make the free-space arithmetic wrap, so I reject it. A header length larger than the directory length is rejected too. The variable-length integers get a bound of 9 bytes and must not run past the chunk end. A name length that overruns the chunk ends that chunk's walk. If no ControlData record exists, chmlib treats the file as uncompressed and never divides, so the check must pass. Uncompressed files would break otherwise.

I am deliberately not trying to validate everything. Faults beyond this one record are left to chmlib, which already reports them as a failed open. The only call site to change is `open`, placed after the plain-file test and before `chm_open`. Its failure path is the same early `return false` the caller already handles.

The test data builder for unreadable files should gain a case. It takes a good help file, finds "LZXC", overwrites the window-size field 12 bytes after it with a value of one, and writes the result to a separate file. The row expects "could not be read", the same as the truncated-file rows. That pins down that such a file is rejected rather than crashing, and the existing rows still cover that sound files open.